Each form's own file defines a FormCtrls Show… function, and the print dialog reaches the inquiry-sheet editor through a hook that main installs separately. Windows should open one another through a single installed table of the real windows, so the wiring lives in one place and tests can swap it.

Today the fax form's source file ends with FormCtrls::ShowFaxForm(QWidget*). It clears the project manager's status bar, runs frmFAX modally with ownerForm set, reads logic.resultUpdate, clears the status bar again, and returns the result. The calc, graph and print forms each carry a launcher of the same kind. Because of this, every form includes form_ctrls.h and the launch policy is split across many files. main also has to install the fax launcher by hand through InstallInquiryEditor, on top of passing uimain::WindowLaunchers() to frmMAIN.

I am moving these launchers into one table. main installs it with FormCtrls::InstallLaunchers(FormCtrls::WindowLaunchers()), and windows read it back through FormCtrls::Launch(). The print dialog derives its inquiry editor from launchers.ShowFaxForm, and an empty entry leaves its button disabled. So the fax file sheds its launcher and the include. Its body, including the status-bar clearing, should reappear unchanged in the new form_ctrls file, which takes a WindowRef instead of a QWidget*. The fax tests then call ShowFaxForm(platform::ToRef(&owner)) and should keep pinning down that OK returns true and stores the record, while Quit returns false and leaves it untouched.